With the LTR captions on the zone overview, three identity rows are labelled for LTR settings: Home Channel Number, LTR Talk Permit Tone and Multiple Group Decode. Their cells, though, still edit Home System ID, Affiliated System ID and Mobile Identity Number. So a user cannot pick a zone's home repeater there. A radio whose LTR zone has none then fails to save with "Home Channel of SYS # 1 has not been programmed". These rows should edit the settings their labels name, and stay greyed where a zone has no trunking. The Default "None" must leave a Conventional zone's Connect Dial alone.

Today each lower row of the overview is built with one set of cells. The Home System ID, Affiliated System ID and Mobile Identity Number rows have edit cells only. Switching to the LTR captions changes the label text, but the cells underneath still address the ID fields. The one concession is that the Affiliated row's Default cell is forced to a list and opens the hidden LTR Talk Permit Tone row. The Home Channel Number caption has nothing behind it at all. I want each of these rows to also hold list cells for an LTR setting in the same places, with a Default cell of their own. The page shows those list cells instead of the edits when the LTR captions are on.

The LTR system page already knows how to edit these settings, so I would rather share its row definitions than write a second copy. That means a common home-repeater row, a talk-permit row and a group-decode row, all enabled only for a zone in use that is not Conventional. For a Conventional zone, the home repeater byte is its Connect Dial. The home repeater's list offers "None" only in the Default column. Choosing a repeater also sets that slot's Dispatch and Interconnect bits. Two new overview defaults are needed, for the home repeater and for group decode. Because the home repeater byte doubles as the Connect Dial, its Default needs a new reach that writes the LTR and PassPort zones but never a Conventional one. The resource builder must widen the label wherever either Default id exists, and add the second row of list cells.

Edge cases: a zone slot not in use stays greyed, and so does a Conventional zone. The Default "None" must leave a Conventional zone's 0x41 Connect Dial untouched. A PassPort zone's value after "None" may differ from an LTR zone's, so I should check what the model writes rather than assume zero. A choice has to survive a pack and unpack, and the Dispatch and Interconnect bits must land in the same slot.

The existing caption test should also check that the Mobile Identity Number cells hide and the group-decode cells show under the LTR captions. A new test should set up an LTR, a Conventional and a PassPort zone, with the LTR zone's first repeater set to none and its third slot holding 5. It should check the enabled pattern on all three rows. It should then confirm that packing reports the missing home channel. After choosing " 3", packing should succeed, and the choice should come back through an unpack with the slot reading 0x6005. Finally, the Default "None" should leave 0, 0x41 and 0x80 across the three zones.